Soft-proofing a CMYK image with the gamut alarm on is slow. The fast CLUT worker handles the gamut check only for three-channel input, so a CMYK source (for example a CMYK photo proofed against another press profile) drops to the generic per-pixel path. RGB sources with the same flags stay fast. I want CMYK input, 8- and 16-bit, with or without alpha, to take the fast path when the gamut alarm is on. Every pixel, including which ones get the alarm colour, must match the generic transform exactly at every SIMD level.

Today `GamutGridOf` accepts only a lone 16-bit CLUT stage with three inputs, one output and the tetrahedral routine. `_krmGamutGrid` has room for three channels only, and `_krmChooseFastWorker` refuses the gamut case whenever `in.nChan != 3`. For CMYK input the gamut pipeline has four inputs and is evaluated by the four-input routine, so the grid is rejected and the whole transform loses the fast worker. Nothing about the check is inherently three-dimensional. The four-input routine runs the tetrahedral step on the last three inputs in two neighbouring slices of the first input, then blends the two results linearly. If I reproduce exactly that, the result matches bit for bit.

So I generalise the grid to three or four inputs and record `nInputs`. The chooser then compares `gamut->nInputs` with the input channel count. `GamutGridOf` accepts four inputs only when `_krmIsEval4Inputs16` holds, keeps the per-channel `Domain < 256` requirement, and keeps `nInputs` equal to the pipeline's channels. In `BuildGamut` the strides come from `opta[n - 1 - ch]`, so channel 0 is the outermost, slice-selecting input. The per-byte `Base` and `Key` tables extend to four rows. For the first channel the key's low half is the upper-neighbour offset and its high half the fraction, which is what `Cell16` and the byte tables already produce. I should double-check that the offset is zero at the last node.

The cell-state shortcut is the subtle part. Each slice's cell gets all-in, all-out or mixed from its eight corners, as before. With four inputs a pixel's value also depends on the next slice. I therefore make a second pass: a cell keeps its state only if it agrees with the same cell one slice up, and otherwise becomes mixed. The pass has to run upwards, so that the slice above still holds its own per-slice state when it is read. The last slice keeps its state, since nothing lies beyond it. All-in stays valid because a blend of zeros is zero. All-out stays valid because a linear step between two values of at least 1 rounds to at least 1. I want to confirm that against `Lerp`'s rounding.

I considered handling the four-input case as a separate routine. I prefer templating `GamutBlock` and `GamutBlockAVX512` on `NIn`, with `t0 = NIn - 3` picking the tetrahedral channels, because the cell lookup loop is the same either way. In the scalar path a mixed cell computes `Tetra` at the base offsets and again shifted by the upper offset, then applies `Lerp` with the fraction. In AVX-512 I pull the gather-and-weigh sequence into a helper that takes an offset shift. I call it once with zero and once with `upper[0]`, then blend in unsigned 32-bit arithmetic the way `Lerp` does: multiply, add 0x8000, shift 16. The rounding must agree with the scalar `Lerp` exactly, so that needs a look.

Some edge cases need care. The scalar tail after the whole sixteen-pixel groups must use the same `NIn`. The CellState buffer is allocated with four spare bytes for the 32-bit gathers, and the table with eight spare words. Node counts are now a product over `n` channels. Input at 0xFF or 0xFFFF must land on the last slice without reading past the table.

Tests should cover CMYK16 with alpha to BGRA8 with copy-alpha, and CMYK8 to CMYK16, both through a press CMYK proof with the gamut alarm. They should expect the clut worker and compare against the generic path at the portable, sse2, avx2 and avx512 levels. The images need pixels in mixed cells on both sides of a slice boundary. A benchmark for proofing a CMYK16 photo, with and without workers, would show the gain.